When the app asks the widget host to show the gallery, it cannot say which arrangement of widgets the person is building, such as two rows by three columns. New widgets therefore cannot follow the grid the app has in mind. The gallery request should accept an optional rows-by-columns grid. It should refuse any grid that matches none of the app's arrangements, and say why.

Today `WidgetHostControl::answer` handles "gallery" inline. It calls `listener_.showGallery()` with no arguments and always answers ok. I want to move this into its own `gallery` method so the grid can be checked the same way the other requests are checked: in full, before anything happens. If either "rows" or "columns" is present, both have to be integers read through `widgetInteger`. Rows run from 1 to 4 and columns from 1 to 6, with at most 9 cells in total. So 4×3 is refused even though each number is in range on its own. A request that names only one of the two is refused, and so is a string such as "2". On refusal the listener must not fire.

A request with neither field still shows the gallery. It passes an empty optional, and the desk keeps whatever grid was asked for last. The listener signature changes to take `std::optional<WidgetGroupShape>`, so HostDesk and its header need updating as well. The test should record every shape the listener receives. It should check that a plain request gives nullopt, that 2×3 is passed through, and that each bad grid is answered with a refusal and never reaches the listener.